The report tests already check that every amount printed in a preview carries its numeric value, so the "Excel" export gets numbers and not text. They do not check that each amount sits where it belongs. An amount can have a value and still be attached to the wrong spot, or drift away from the column it is aligned with, and the export would come out wrong without any test failing. Every test that captures a report should also fail when a printed figure is out of place. A few known labelled totals may be exempt where that layout is intended.

Today every hook that captures a report, except imprimeDirecto in chequesDeAnticipos, calls CifrasSinValor on the prepared document. That covers muestraInforme in the advance-payment tests (anticiposPorSeccion, detalleAnticipos, chequesDeAnticipos), the salidaReporte lambdas elsewhere, and the destructors of the capture helpers. The hook joins the result with " | " and compares it to an empty string, so a non-empty list names the offending figures in the failure message. This only proves each figure has a number behind it. It says nothing about position, and position is what the spreadsheet export depends on.

I want a sibling check, CifrasFueraDeLugar, built the same way: it returns a list of descriptions, and empty means the document is fine. It sits next to the existing comparison in every capture point. The alternative is to fold the position check into CifrasSinValor. I prefer to keep them separate, because each failure then says which property broke and the existing check keeps its meaning. The new helper probably lives next to CifrasSinValor in the shared test support and still needs a look there.

The same line goes into each muestraInforme and salidaReporte lambda in the test files. In the helpers that loop in their destructor, the loop body becomes a block holding both comparisons. One report in the annual finiquitos fixture prints "TOTAL REMUNERACION IMPONIBLE ACTUALIZADO" and "TOTAL RENTA EXENTA SIN ACTUALIZAR", and those totals are presumably placed off-grid on purpose. So the helper takes an optional list of labels to exempt, and that fixture passes those two. A check that ran inside a lambda and failed would only return from the lambda, so the outer test still needs to notice the failure. The existing check already has this behaviour. The real coverage then comes from every report these tests capture, apart from the one imprimeDirecto in chequesDeAnticipos, going through both checks.